The simulated motion card has no limit switches, home switch or latch input. That means code which relies on end limits, home searches, software limits or position latching cannot be exercised against the simulator. Tests should be able to place limit and home switches on a chip axis and fire an LTC latch pulse. The simulated axis should then show the inputs in its status, stop the way the real card does, and latch its counters.

Today SimChipAxis::SubStatus combines only the externally set sub_status bits with terminals. Nothing on the axis models switches, so +EL, -EL and HOME never show. The axis motion also only knows when its planned profile ends, so nothing can stop a move early at a position. I am giving the axis an AxisSwitches member, which probably lives in a new axis_signals header. SubStatus then ORs in SwitchStatusBits evaluated at motion.Position(), so the switch inputs follow the live position rather than a latched bit.

Stopping works through position triggers that the motion folds into NextEventTime. UpdateTriggers rebuilds them from the switches plus the registers that matter: SignalConfig1 for the EL stop mode, SignalConfig3, and both comparators. This way comparator soft limits use the same path as the real switches. It has to be called from RegisterWritten for those codes and from the new sim API setters.

SimCard also gets Latch(chip_axis), called once the card has been advanced to the latch time. It fills the PLD latch register and clears the active-low flag only when SignalControl enables that axis. It copies the chip's latched counters only when SignalConfig3 selects LTC.

Tests should pin down:
- the status bits at the boundaries (at and beyond each limit, exactly at home);
- a move into a limit stopping while a move out of it stays free;
- both latch paths being gated independently.